The depth side class keeps the price tick twice. Once a snapshot gives a tick, it is stored in `gridTick_`. When the side turns into a ladder, the same value is copied again into `tick_`. Every place that leaves the ladder or gives up on it has to clear the copies by hand. That is easy to get wrong, and a stale copy would make empty slots report wrong prices. Please keep a single source of truth for the tick while a ladder is active, with no change in behaviour, memory layout aside.

Today `assign` resets `inverseTick_` and `tick_`, then records the snapshot's tick in `gridTick_`. If that tick is usable, it calls `toLadder(gridTick_)`. `toLadder` copies its argument into `tick_` and its reciprocal into `inverseTick_`. The later retry path passes `gridTick_` to `toLadder` again. `gridPrice`, which gives an empty slot its in-between price, multiplies the rank by `tick_`. Every exit from ladder mode writes `tick_ = 0` alongside `inverseTick_ = 0`: the span-too-wide bail-out, the off-grid or collision bail-out (which also clears `gridTick_`), and `toSorted`. In every call, `tick_` is just `gridTick_` copied at the moment the ladder was built.

So `tick_` is redundant. For it to differ from `gridTick_` while a ladder is live, `gridTick_` would have to change without the ladder being torn down. In the code I'm touching, `gridTick_` is only set nonzero in `assign`, after `inverseTick_` is already reset. It is also zeroed in the collision bail-out together with `inverseTick_`. So whenever `inverseTick_ > 0`, `gridTick_` is nonzero and equal to the tick the ladder uses. I still need to check the rest of the class for any other write to `gridTick_` that could happen while the ladder is active. If there is one, the ladder has to be dropped there too.

The plan is to delete `tick_` and have `gridPrice` read `gridTick_` directly. `toLadder` should take no argument and derive `inverseTick_` from `gridTick_`. Its only callers already pass `gridTick_`, so the parameter just invites a mismatch. I considered the opposite direction, keeping `tick_` and dropping `gridTick_`. That doesn't work, because `gridTick_` has to outlive the ladder: it is how the retry path knows a ladder may still be attempted after `toSorted`. I'm keeping `inverseTick_` as the mode flag and the cached reciprocal, since the hot path multiplies by it. I'll note in its comment that it equals `1 / gridTick_` when positive, and move the declaration next to `gridTick_` so the relation is visible. In the retry path, the reciprocal passed to `rankOf` gets hoisted into a local.

Edge cases to watch come mostly from the resets. The span-too-wide bail-out now clears only `inverseTick_` and leaves `gridTick_` set, so a later retry can still succeed. That matches today, where only `tick_` and `inverseTick_` were cleared. The collision bail-out still clears `gridTick_`, so no further tries happen until the next snapshot. Clearing `gridTick_` and `inverseTick_` in the same statement keeps the invariant. The empty-levels branch of `toLadder` sets `inverseTick_` and `rank0_` and returns with the ladder considered live. `gridPrice` then still has a valid `gridTick_`.

A test should pin down that prices from empty ladder slots are unchanged. It should build a ladder from a snapshot, then remove levels so empty slots are read, and check that those slots report prices between their neighbours. It should also cover a ladder abandoned for width and then rebuilt by the retry path. Last, it should check that a collision snapshot leaves the side sorted and never retries until a new `assign`.